The plain RW rewrite oracle used in tests still places things by byte offset. It says where a train ahead's keys go and where lookalike lines begin that way. The rewriter and the route survey now place things by line number, as the simulator splits lines. The oracle should speak the same terms so its results can be compared directly.

The oracle header describes an addition of keys "written at an offset" through the field `at`. Its result reports lookalikes as where the line begins and gives `train_keys_at`. Meanwhile the real copy's `train_addition` now carries `before`, which means in front of this line, with 0 meaning after the last. Lookalikes there hold a `noted_line`, and the survey reports lines and columns. An oracle keeping byte offsets would need converting at every comparison, so I'll rename `at` to `before` and `train_keys_at` to `train_keys_before`. The lookalike pair's first element becomes a line number, with comments saying so.

The 0 case matters. It now means at the end rather than at the start of the file, so the oracle's implementation must treat 0 as appending. Line counting must match the simulator's splitting: from the first line after a byte-order mark, probably counting from 1. The implementation and every test that builds an addition or reads these fields need updating. A test should pin that keys land before the named line, at the end for 0, and that lookalike line numbers agree with the real copy's.